The host tests are not fit to run under AddressSanitizer or ThreadSanitizer. Two JSON-session tests parse the host's output as though it held exactly one JSON object. One of them takes everything from the first brace onward, so any extra output breaks the parse or hides a wrong step count. The test that runs many sessions in a row takes far too long under a sanitizer, and the leak checker reports bogus losses when a session exits. The suite should pass cleanly, and in reasonable time, in both sanitizer and normal builds.

Right now two tests read the host's `--json` output in a fragile way. APairLearnedInOneSessionIsOfferedFirstInTheNext hands the whole output to nlohmann::json::parse. ASessionTypesOnceTheModelIsLoaded cuts the text at the first '{' and parses from there. Neither checks that one typed key produces exactly one step. If the output gains any extra line, the first test fails with a parse error that says nothing useful, and the second may quietly read only part of the output. I want to use the JsonSteps helper instead, assert that there is exactly one step, and then check its candidates. That is stricter than trimming and gives a clear message when it fails. I still need to look at JsonSteps to confirm how it splits the output.

EverySessionKeepsTheChoiceItLearned runs kSessions host sessions one after another, currently 50. Under a sanitizer each session is slow, so the test takes a very long time. I'll lower the count to 6 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and keep 50 otherwise. Six sessions still exercise saving a choice learned just before exit. The keys only switch from the "ta" prefix to "ma" from the 27th session on, so the 6-session run uses only "ta" keys. That is fine, because it still checks that every session keeps its choice.

The leak reports come from SessionCommand calling CoFreeUnusedLibraries. That call unmaps the module, and afterwards the exit-time leak checker can't reach or name what OpenFst keeps in function-local statics, so it reports them as lost. Under ASan I'll skip that call. I won't add suppressions, because they would have to name symbols that are already unmapped.